Ordinary photos that compress very well, such as a phone's shot of skin or a plain wall, or a JPEG an editor saved as progressive, are refused as damaged when chosen as a client's photo. They should be taken like any other photo, and the user should hear no complaint.

The edit-client dialog probably refuses these photos because of the shared picture-file check for a file that is too short for the size its header claims. That check seems to work by ratio: beyond 64 MB, a decode may take 64 bytes for each byte of the file. A well-compressed photo of a large size is genuinely that small, so the check calls it damaged. Raising the ratio would only move the line, since some real photo will always compress better. So I am basing the lower bound on structure instead. In a JPEG, the first Huffman scan gives every block at least a bit. In a PNG, the compressed stream holds every row. Progressive JPEGs also have to decode with all their coefficients. The same fix reaches import and the thumbnail and pane views, so those tests change as well.

For this dialog, the test loops over a set of generated ordinary photos, with a SCOPED_TRACE naming each one. Before each photo it clears the prompts and sounds. It then answers the file prompt, clicks IDC_SELECT_PHOTO, and expects no messages, an existing photo for client 002, and exactly one sound. It removes the photo afterwards so that the next photo's existence check means something.